The IPv6 tests reach snmpd on [::1] only by a literal address. Nothing checks that a host name which resolves to nothing but an IPv6 address can be polled. A user who puts such a name in the CLI's --host option should get a working watch over IPv6 with both v2c and SNMPv3. Today a regression there, for example a resolver that only asks for IPv4 addresses, would go unnoticed. I want an end-to-end test that drives the real CLI with an IPv6-only name. It should also prove that the name really went through the resolver.

The existing IPv6 test builds settings with a literal host for a dual-stack snmpd agent. It runs a Get, a discovery and a measurement through the engine for v2c and SNMPv3. None of that exercises name resolution, because a literal never touches the resolver. So the case I care about, a name that maps only to ::1, has no test at all. That case is where address-family mistakes in lookup would show up.

The hard part is getting such a name without touching the system hosts file or DNS. My plan is to preload nss_wrapper into the CLI process and give it its own hosts file via NSS_WRAPPER_HOSTS, with a single line mapping ::1 to a made-up name under .test. That means the test has to run the real CLI binary as a child process with a custom environment, rather than calling the engine in-process. So I pull in the process support header, and use its temp dir, WriteTextFile and RunProcess with an env map. I hardcode the library path, /usr/lib/x86_64-linux-gnu/libnss_wrapper.so. If the file is missing I skip the test with a message naming the libnss-wrapper package. Failing there would break machines that simply lack it.

There are some edge cases. Under sanitizers, ASan complains when another library is preloaded ahead of it, so I set verify_asan_link_order=0 in the environment. For SNMPv3 the CLI takes password files, so I write auth and priv files into the temp dir and pass SHA-512 and AES-256 with a user "six". I assume the agent is provisioned with that user and those passphrases. That assumption still needs a check against the kDualStack agent setup. The agent must also listen on ::1, which kDualStack should provide.

For each version I run watch with an interval of 1 and a count of 2 in JSON. I expect exit code 0 and "deviceRestarted":false in stdout. Two cycles are needed so the restart comparison has something to compare against. The output then proves that real measurements came back, not just that the process exited cleanly.

Finally I need to pin down that the wrapper really did the resolving. Otherwise the name might resolve some other way and the test would prove nothing. So I run a get on the same name without the preload environment. That run should exit with 1, and stderr should contain the CLI's "kann nicht aufgelöst werden" message. I should confirm that exit code and message text match what the CLI actually emits for an unresolvable host. The TARNWELL_CLI path presumably comes from a compile definition in the test build. The build may need that definition and the process support library linked into this test target.